Two failures of a De-Mail check come out wrong today. When memory runs out, the single-message check can let std::bad_alloc escape, or fail again while building its answer. The mailbox check can also fail while building or rebuilding its result. Separately, the De-Mail family now reports a missing MIME library (gmime) on its own, instead of calling the file unreadable. Both checks should always return a result flagged with an application error, "out of memory" or "the MIME library (gmime) cannot be loaded", and never give a verdict on a message they could not read. A mailbox with either failure should come back without its parts and with a part count of 0.

Today CheckDeMail simply forwards to checkDeMail. Inside, a VESK_E_MEMORY answer from the family is turned into std::bad_alloc. For a single message that is caught, logged and marked as failed, and the result is then built as usual with "the De-Mail check failed". Building that result needs memory, though, and any allocation outside the try can still throw out of CheckDeMail. The promise I want to document is that no std::bad_alloc leaves the call, so the out-of-memory answer has to exist before the check starts.

I will build that answer up front: a CDeMailVerificationResult with a null input, the error code resolver and run settings attached, and the mailbox item set if usableRange(item) holds. It carries the app error "out of memory". It holds no facts of the file, because reading them again would need the memory that just ran out. CheckDeMail wraps checkDeMail and, on bad_alloc, logs through a helper that swallows its own failures. It finishes the monitor only when the check is not a mailbox part, mirroring the usual rule, and hands back the prepared result. checkDeMail then no longer catches bad_alloc itself; it throws whenever the answer is VESK_E_MEMORY, and the caller answers for it. One thing still needs a look: the prepared result now calls applyRunSettings before any null check on the descriptor, so I must confirm it tolerates a null one.

The family now returns VESK_DEMAIL_E_MIME when gmime cannot be loaded, instead of flagging the message unreadable. checkDeMail must treat that as no verdict. It logs an error, sets the app error to the MIME message and keeps the family's code as the De-Mail code, which reads as a processing error. It must not add kNotADeMail just because the version came back empty. I am replacing the failed flag with an app-error string so that the generic catch and the MIME case share one path. For a mailbox part, a missing library would hit every other part too, so the part check throws a small tag type and the mailbox walk stops at once.

CheckMailBox has the same trouble in a bigger form. The result is constructed outside any try, and its constructor reads the file. Its restart lambda also rebuilds the result on failure, which reads the file again and needs memory at exactly the wrong moment. I will prepare an out-of-memory mailbox result first and move construction, the null-argument checks, counting and walking into one try that falls back to it. restart becomes dropParts: it deletes the part results already collected, clears the list and zeroes the item count. The result keeps its facts of the file, and nothing is read again. The inner catch also handles the MIME tag and refuses with that message.

The changed-file check needs care. It should drop parts and refuse only when there is a descriptor and a result, and only when the result does not already carry an application error. Otherwise it could overwrite an out-of-memory or MIME refusal, or call dropParts on the null-input result. The early return for a missing input or descriptor keeps its messages.

Tests should pin down several things. A single check that runs out of memory returns the "out of memory" app error with codes 0 and throws nothing. A mailbox whose parts run out of memory, even with large allocations starved after the first part, comes back without parts and with a count of 0. Without gmime, a message and a mailbox part give VESK_DEMAIL_E_MIME, and a whole mailbox is refused with the MIME message. The header comments for both calls must describe these outcomes.